The guide's caption strip has a fixed pixel height, and the window chrome does not scale with DPI. On high-DPI screens, placing a guide over a picture puts the window at the wrong spot, so the measured area no longer lines up with the picture. Placement needs to follow the monitor's DPI.

PlacementOnPicture now finds the window's top-left by subtracting the border and the constant kCaptionRows from the picture's corner. That constant assumes one caption height. The caption drawing, hit zones and area calculations are all being moved to a strip whose measurements depend on DPI, so this function has to take a dpi and ask the strip for its offsets. Otherwise it disagrees with where the guide actually draws its measured area. Rather than repeat the arithmetic here, I'll use WindowTopLeftFor from CaptionStrip.h with CaptionStripAt(dpi). That should probably be the inverse of MeasuredOrigin, which the other code now uses, so the two can't drift apart. Width, height, ratio and the lock flag stay as they are.

Every caller has to pass a dpi now. The fit benchmark passes form.Dpi(). Any other callers still need a look. A test should pin down that for a picture rect at a few DPIs, MeasuredOrigin applied to the returned position gives back the picture's top-left exactly.